When the other program holds the shared store past the busy time-out, a mark-as-read queued at that moment is dropped without a word. The bookmark then stays unread on the server for good, even though the user has read it. A mark-as-read queued while the store is held should be kept. It should show up in the pending list and be stored as soon as the store is free again. It should be handed over when the queue is drained, and it should be dropped if the bookmark reaches the server meanwhile. A read bookmark must never be silently forgotten.

Today ArchiveState::queuePendingMarkAsRead hands the id to m_service->queuePendingMarkAsRead and swallows GroupStoreError. The comment says the bookmark simply stays unread on the server. dequeuePendingMarkAsReadIds and pendingMarkAsReadIds also catch GroupStoreError and return an empty list. So an id queued while the store is locked exists nowhere: not in the store, and not in memory. That is the loss I need to fix.

I'll keep a small in-memory list, m_unstoredPendingIds, of ids that could not be written yet. queuePendingMarkAsRead adds the id if it is not already there. It then calls a helper that tries to write the front of the list into the store, one id at a time. The helper stops at the first GroupStoreError and leaves the rest for later. Each id is removed from the list only after its write succeeds, so a failure never loses anything, and ids go to the store in the order they were queued. I could retry on a timer, but "stored with the next change of the queue" is simpler. It avoids new timing logic, and every queue operation is a natural moment to try again. dequeuePendingMarkAsReadIds flushes first. Whatever is still unstored is then merged into what came out of the store, without duplicates, and the in-memory list is cleared with std::exchange, because those ids are now in the caller's hands. pendingMarkAsReadIds merges the same way but leaves the list alone, since it is const. removePendingMarkAsRead has to drop the id from the in-memory list too. If it didn't, an id that already reached the server would be written to the store later and sent again.

Edge cases: a duplicate queue of the same id while the store is held must not grow the list. If the dequeue itself fails after the flush, the stored queue stays, and the in-memory ids are still returned once. If the store read in pendingMarkAsReadIds fails, the list shows at least the unstored ids instead of nothing. Separately, I'm dropping removeListedLinks, since deleteLink can call removeListed with a one-element set. Whether removeListed, which returns early for an empty set, behaves the same for a single id, including m_changedWhileConverting and the signal, still needs a look.

The test should build an ArchiveState on a GroupStore with a short busy time-out, queue "1", then queue "2", "3" and "2" again inside a transaction held by another store handle. While the store is held, pendingMarkAsReadIds should give 1, 2, 3, and it should give the same after the hold ends. After removing "2" and queueing "4", the service's stored queue should be 1, 3, 4 in that order. That proves the flush happened, the removal took, and duplicates are gone. Dequeuing should then return the same three ids.